The JSON summary gives statistics for each group but does not say which events were the slowest, or where they are in the inputs. With --top, the JSON output should list each group's slowest events, with file, record and offset, so tools can find them.

Right now appendSummary writes the source, the selection members, the inputs array and then a "groups" array. Each group is a dumped groupJson object. The text, CSV and HTML outputs are getting slowest-event sections, and GroupSummary now carries a SlowestEvents list filled when --top is given, so JSON has to carry it too. I am keeping the JSON tree for groupJson. The lists are written into the text directly by helpers in the shared slowest output unit. A summary can hold thousands of events in each of thousands of groups, so building a tree for them would be expensive. The top-level member, such as the N of --top, goes after "inputs". For each group I insert the group's members just before the closing brace of the object I just dumped, at out.size() - 1.

The input names are escaped once per summary through slowestJsonNames, not once per event. An event whose input index is out of range gets the file "?". Without --top the helpers presumably add nothing, and that still needs a check so that the old output stays byte for byte the same. Tests should cover three things. First, output without --top is unchanged. Second, with --top each group object holds valid, well-placed lists. Third, a pooled group and a group with no events still produce valid JSON.